The save-data header type has to be usable from the scenario player interface as plain data. Today it carries its own accessor methods and layout constants. It should become a bare byte block, while reading and writing header fields keeps giving byte-identical files.

Right now SaveDataHeader is a struct in the save-data header file. It holds the 620 bytes plus static offset constants and member accessors: Word, SetWord, Scrambler, SetScrambler, AppName and Kind. The type is probably going to be shared through IGScPlayer.h, so it should not drag the save-file code's behaviour along with it. I'll include that header and keep SaveDataHeader::kSize there. The offsets move to a SaveDataLayout namespace, and the accessors become free functions that take the header by const reference or pointer. A using-directive keeps the implementation file readable. I'm dropping kMagicOffset, since nothing reads it and the magic sits at byte 0.

Every caller has to move to the new names, including this fixture. It sets the info size and a 160×120 thumbnail before WriteSaveParts. Because the encoding is untouched, the tests should still pin down several things. The hand-worked checksum of 0x29C0 must hold, and every scrambler GUID must still resolve through FindSecure. A 256-byte kind with no terminator must still read back whole. The words written at 608, 612 and 616 must reach the file unchanged.